Several of the frame's test files each build the same main-window setup by hand: reset the app state, create the frame with a tick and a settings store, attach a stub document and view, then tear it all down. Each also has its own copy of the "act on the modal dialog once it opens" helper. The copies have drifted apart: some reset the frame before the app state and some don't. One test also assumes the tool bar is a separate bar without setting the option that makes it one. I want one shared setup and one shared modal helper, so these tests stay consistent and honest.

Right now this file defines its own `WhenModal`. It schedules a zero-delay timer, finds `QApplication::activeModalWidget()`, casts it to `CDialogBase`, runs the action, and closes the dialog with `done(0)` if the action left it open. The options tests have the same thing as `InOptions`, except they close with `O::OPTIONS_CANCEL`. So one shared helper has to take the dialog type and a close code. With a template parameter for the type and a close result that defaults to 0, this file can call `WhenModal<CDialogBase>(...)` and `InOptions` can pass `O::OPTIONS_CANCEL`.

The fixtures repeat the same work. `FrameDocumentResultTest` and `DocumentResultOnDocumentTest` each reset `App()`, create a `CMainFrame` from `tick` and `&store`, make a `StubView`, and call `SetDocument` and `SetView`. In `TearDown` they reset the frame and then `App()`. `MainFrameTest` only resets `App()` and leaves the frame to its member destructor, so the order already differs between files. I'll move all of this into one `FrameTest` fixture in a shared header that replaces the stubs include. It owns `tick`, `store`, `doc`, `view` and `frame`, and its `TearDown` resets the frame before the app state. `FrameDocumentResultTest` then becomes a plain alias.

The on-document fixture attaches `host`, a `DocHost` over a real `CZelDoc`, not the stub. Copying the whole setup again would bring the duplication back. Instead the base fixture gets a virtual `Document()` that returns the stub by default, and the base `SetUp` attaches whatever it returns. `DocumentResultOnDocumentTest` overrides it to return `host`. The virtual call happens in `SetUp`, not a constructor, and `zel` and `host` are members of the derived fixture, so they already exist by then. After the base setup runs, the derived `SetUp` adds three pictures, selects picture 1 and deletes it, in the same order as before.

`RightClickOnTheToolBarOpensTheDialog` looks up a `QToolBar` named "toolBar". That bar is probably only its own bar when flat bars are on, and the test works today only if that happens to be the default. I'll make it explicit. The test resets the frame, ORs `GF_FLAT_BARS` into `GlobalFlags`, builds a new frame, and attaches a new `StubView` and `Document()` before it arms the modal helper. The main frame's bar check-mark test needs the same rebuild. I still need to check that `App().Reset()` or the fixture restores `GlobalFlags`, so the flag doesn't leak into later tests. The old view belongs to the frame, so rebuilding the frame destroys it and the test has to create a fresh view.

While I'm here, I'll replace the bare `0xF00000u` mask in the result-and-redraw test with a named view-flag constant for the list status. I'll do the same for the magic user-message numbers in the main frame tests. That makes it clear the check is about the document's list status bits and not some arbitrary number.

The other files need to follow: the main frame, options and dialog-help tests derive from `FrameTest` and drop their own members. `DialogHelpTest` calls `FrameTest::TearDown()` after it resets its dialog. The options tests use a shared `TemplatePicture` instead of their local `FromTemplate`. To check the work, every existing assertion should still pass unchanged. In particular, the counters test still reads current, total, deleted and erased in the dialog and sees "Unerase last" disabled. The on-document test still reads "0" deleted after erasing all deleted pictures, and the tool bar right-click still opens the dialog with its erase-deleted control present.